The dry run prints a plan of renames even for jobs that the real run would refuse before touching anything, such as a page name that is taken or invalid, a huge slide count, or a folder where the page goes. It should refuse too, show why, and exit with the same status.

Right now print_plan goes straight to image_extension and plan_renames and lists what would be renamed. The real command does its refusals inside slide_html_click: no source folder, a bad page name, a page name that would replace another file, and an unusable slide count. It is also about to refuse a folder sitting where a page goes. None of that reaches the dry run, so --dry-run can promise a plan that --yes then rejects. I am pulling those checks into a check_job function in the create_html module that returns a FileResult. Then the click handler and print_plan share one source of truth, and I am not copying the conditions into the plan code, where they would drift.

When the check fails, the plan prints the usual head line, a "refused" heading with the reason as its single item, and a blank line. It then returns the refusal so the exit status matches the real run. A test should run each refused case both ways. It should check that the exit status is the same and that the plan text comes out exactly that way. It should also check that the folder is left unchanged.